Several parts of the program each carry their own code for turning a name into a full path: relative and drive-relative names get their folder, and "." and ".." are folded. The copies differ in buffer sizes and in what they do on failure, so the same name can be resolved differently depending on where it is used. One shared way of doing this is wanted, so that scene saving, output checks and file identity all agree.

In the save code, ISave::StoredFileName relies on a file-local FullName. It calls GetFullPathNameW once to learn the size and again to fill the buffer, and returns empty when either call fails or the result does not fit. The whole-file writer already has a RealName that does the same sizing inside its fallback. The output checks have a FullPath that starts from a MAX_PATH buffer and retries. FileIdentity uses fixed 32768-character buffers. I'm moving the two-call version into the whole-file module as FullName, declaring it in its header next to RealName, and having every caller use those. I'm choosing the exact-size version over the MAX_PATH retry or the fixed buffer because it handles any length without guessing a size.

In this file I delete the local FullName, include the header and call whole_file::FullName on name and on sceneFolder_ plus a backslash. The new function takes a const wchar_t*, so I pass .c_str(). It returns empty on failure just as the local one did. The existing "size < 3 or no drive colon" guard then still hands back the name as given, so device and network names stay untouched. A test should cover several cases: a relative name beside the scene, a ".." path folding into a relative result, a path longer than MAX_PATH, and a UNC name coming back unchanged.